The inner loops that add per-cell terms into output arrays run slower than they should. Each store of a summed value into an output array can make the compiler reload the term's factors and offsets, because it cannot prove the store leaves them unchanged. The loops should keep those factors in registers across stores, with no change to results. These loops sit on the hot path of reading plans.

In add_shared_slots I already copy each slot's offsets and factors into local arrays (at, factor, second_at, second_factor), and a comment there says this is so a store of a value reloads none. The lambda passed to add_to_cells captures them by reference, though. In add_runs, term arrives as a const reference. In both cases the compiler only sees a pointer to data that may alias the double* out arrays. After every store through out[j] it has to assume the factors could have changed, so it loads them again inside the loop. The local copies do nothing while they are reached through a reference.

I fix this in two places. The lambda in add_shared_slots captures by value ([=]), so the closure owns its arrays. add_runs takes the reference under a new name, term_of, and makes a local const Term term from it, so the rest of the body keeps its name and the compiler can see that no store reaches it. The old comment moves into add_runs, where the copy is now made. The copies are small arrays of size_t and double, so copying them costs little. Results must match bit for bit, and a test should check that sums with and without the second factor are unchanged.